On an elevated start, checking the runtime copy's bytes delays the child, because the child only starts once that check is done. The check should run while the child is being made and started, and the child should still use the copy only after the check passes. If the check fails, that child must not go on, and the next start should check a fresh copy first.

Right now startFreshChild calls prepareRuntime, builds the child's line and starts it. On an elevated start the install job checks the copy's bytes inside prepareRuntime, so the child waits for the whole check. I am changing prepareRuntime to return whether the check is still running in the background. After startChildProcess succeeds in that case, I call confirmRuntime on childProcess. If it reports failure, the child has not yet looked at the copy. So I clear childProcess, terminate the child, wait for it to end, close its handle and call startFreshChild again. The other side sets checkFirst after a failed check, so probably the second prepareRuntime checks first and returns false, which keeps this to one retry. If the child fails to start, or no background check runs, the result is returned as before.

The handle that handleForChild duplicates for the child also needs SYNCHRONIZE. The child now keeps that parent handle while it waits for the parent's word on the runtime, and it probably needs to notice if the parent dies. A test should cover three things: a copy that fails the check ends the first child and starts a second one against a newly checked copy; the child never opens the copy before the event is set; a non-elevated start behaves as before.